A screen reader gets nothing useful from the report view. Users who rely on assistive technology cannot find out what a report says: the control does not present itself as a read-only document, and it exposes none of its content as text. The report should be announced as a read-only document. It should be read aloud in visual order: band by band, each row left to right, with cells separated. Empty cells and empty rows should be skipped so they produce no noise.

The Report control holds its content as bands, each with rows, each with cells carrying text. Nothing turns that structure into anything an accessibility provider can query. I'll give Report a describeAccessible that reports AccessibleRole::Document with ReadOnly and MultiLine. A part-text hook for part 0 will return a flattened reading string built by walking bands, then rows, then cells. I join non-empty cell texts with a tab and end each non-empty row with a newline. A tab and newline layout keeps columns distinguishable for a reader without inventing a per-cell child tree. The report is static text, so a table of accessible children like the one Grid is getting would be heavier than needed. Cell alignment, font and column spans don't matter for reading order, only for layout, so I ignore them here.

The edge cases are an empty cell sitting between two filled ones, which must not produce a double tab, and a row with no cells or only empty ones, which must produce no blank line. The test should build two bands with differing column specs, a cell with font and bold, a right-aligned cell, an empty row and an empty middle cell. It then opens the view and asks the platform provider through describe and text for the report's handle at part 0. It checks the Document role, the ReadOnly state, and the exact string "Invoice\tNo. 7\nHours\t12.50\n".